The browser page handles remembered printer scales on its own. It reads and parses the page's stored text itself and writes new factors back without any checks. A download uses a scale store that reads nothing and keeps nothing, so scale commands run inside a download neither see nor update what the page remembers. The browser should use the same scale-store behaviour as the rest of the program: the same format rules, the same size limit and the same errors. A failure to remember a scale should be shown to the user, not silently ignored.

Today `RememberedScale` calls `quillmere_page_stored_scales`, copies and frees the text, runs `ParsePrinterScales` over it and picks the browser printer with `RememberedScaleOf`. `RememberScale` writes back by handing `PrinterScalesText` of a single entry straight to `quillmere_page_store_scales`, with no way to report failure. `Download` builds a local `NoScaleStore` whose `Location` is the printer name, whose `ReadText` returns an empty result and whose `Change` returns an empty change. So the export code gets a store that claims nothing is remembered and drops any change. The page therefore has two separate paths to the same stored text, and neither goes through the shared store's rules.

The shared scale code now lives under core/scales. It splits into a concrete `ScaleStore` and a `ScaleFiles` interface for the actual file work: `MakeFolder`, `Lock`, `ReadWhole` and `WriteWhole`. The store also takes a function that decides whether two printer names match. So instead of subclassing the store, I give the browser its own files object and build one store from it. I could keep a do-nothing store for downloads and leave the hand-written parsing in place. That would keep the divergence, though, and the download would still ignore the remembered factors. One store returned by `BrowserScales`, a function-local static over a static `BrowserScaleFiles`, serves all three places.

The browser files object maps everything onto the page's stored text. It is one page of one program, so nothing else writes that text in the meantime. Creating a folder succeeds trivially, and the lock is an empty `HeldLock`. `ReadWhole` treats empty stored text as no file by returning a default result. Otherwise it returns the bytes, cut to at most `limit + 1` characters. Returning one byte past the limit should let the store notice that the text is too large without carrying all of it. `WriteWhole` passes the bytes to `quillmere_page_store_scales` and reports success. The store is built with `kBrowserPrinterName` for both names it asks for; what each one means to the store still needs a look. Printer matching is plain equality, since there is only the one printer name.

`RememberedScale` becomes `RememberedScaleOf` over `BrowserScales().Remembered()`, passing the same matcher. That call signature probably changed in the shared code and should be checked. `RememberScale` calls `Replace` with the single browser entry. If `Replace` returns false, it shows `why` in an exclamation message box and returns before updating `scaleShown`. `Download` keeps adding `--scale-x` and `--scale-y` from the remembered scale, but now points `services.Scales` at the shared store.

Other code moves with this. The single-scale type's header becomes core/printing/printer_scale.h, and files that included the old printer_scales.h need the new name. This file now includes the three core/scales headers. Anything else still subclassing the old abstract store, or calling the old `RememberedScaleOf`, probably needs updating too.

Tests should pin down several things. Empty stored text means no remembered scale. A `Replace` followed by `Remembered` returns the same factors for the browser printer. Stored text longer than the limit is reported by the store rather than parsed partially. A failing `Replace` reaches the message box and leaves `scaleShown` unchanged. A download run after remembering a scale sees the stored factors through `services.Scales`.